The demo library has no instrument that plays a recorded sample. Every demo is built from oscillators, filters and delays. Users opening the demos never see the sampler or sample maps in use. I want a sampled demo: a plucked tone that follows the note's pitch (key 60 plays the sample as recorded), with an amp envelope. It should be saved alongside the other demos and play wherever the ensemble file is opened.

The demo header today declares builders for the saw, FM lead, pad, echo and sequence voices, and TDemoValues holds their tunable numbers. There is no sample anywhere in the demos, and I don't want to ship an audio asset. So I'll synthesize the pluck in code. It is 1.5 s at 44100 Hz, with a root of 261.6255653005986 Hz for key 60 and four decaying harmonics at 0.6, 0.15, 0.08 and 0.04. The builder writes it as a 16-bit WAV to the temp folder and loads it into the Sampler's own sample map. The sample's path is then reset to a plain name and backupSound is turned on, so the data is embedded. Otherwise a saved Sampled.ens would point at a temp path on my machine. The writer returns a TStr, so I forward-declare that class rather than pull tstr.h into the header. I also expose kDemoPluckRate, which the test probably needs.

Cubic interpolation and an ADSR give eight clean voices. The level is -12 dB to leave headroom for chords in the demo song. makeDemos needs to save the new ensemble, and the stored-levels test needs a "sampled" entry. A golden test should check the pitch for keys 57, 60 and 69. It should also check the peak near 0.1 s of sample time against the fundamental's 0.6·e^(-2.5t) decay. That decay speeds up by 2^((key−60)/12), and the envelope sits between 1 and 0.5.